The command-line tool chooses a file's format from its extension, but it is too strict about that today. A file named `back.BIN` is not treated the same as `back.bin`. Also, `--format` is awkward because it only works when placed inside the command chain.

The wanted outcome has two parts. Extensions should be recognised regardless of letter case. `--format` given once among the leading options should set the format for every file in the chain, including files with unusual extensions such as `.dat`. This lets users script several reads, writes and verifies without repeating options or renaming files.

The round-trip test chains write-flash, verify-flash, read-flash, write-eeprom, read-eeprom and calibration. Today it can only read flash into `back.dat` by putting `--format bin` right before read-flash. So the format is probably decided per file from its extension, and `--format` is probably handled wherever it appears in the chain. I still need to check exactly how the parser scopes it. What I want is simpler. An extension such as `.BIN` should map to binary just like `.bin`, so the comparison should fold case. Separately, `--format` should be a plain leading option, next to `--virtual`, `--delay` and `--yes`, and it should apply to every file argument that follows.

I could keep `--format` as a positional modifier and also accept it up front. I'd rather have one meaning: a global override. An option that sometimes applies to the next command and sometimes to everything would be confusing in long chains. The override should win even when the extension names another format, or is unknown as with `.dat`. Without `--format`, the extension alone decides, case-insensitively.

I also need to check the help text and any other tests that place `--format` mid-chain. They probably need the option moved to the front.

In the test, the round trip drops the mid-chain `--format` and reads flash into `back.BIN`. Any later checks on that file then show that the uppercase extension gives binary output. A second run passes `--format bin` before `select` and writes `fw.dat`, which holds the same pattern as `fw.bin`. It then verifies against `fw.bin`. An ExitOk result shows that the override reached the write.